Batch capture pays no attention to which tape a clip lives on. A list loaded from an edit list or clip log names a tape for each row, but the batch runs every row against whatever tape is in the deck. Clips that belong to another tape get captured from the wrong footage. The batch should know which tape is in the deck and what the list is called. Before it captures a row from a different tape, it should ask the user to change tapes. Clips the user declines should be skipped and noted in the report.

Right now the batch list holds rows with a reel and a comment, but the list itself has no idea of a title or of the tape in the deck. PutClip inserts rows with an empty reel. The sequencer just loops over every row and calls RunClip. I want the list to carry the title and the deck tape. Inserted rows should take the deck tape, and the list should offer one test for whether a row is on another tape. A static IsOtherTape taking a row and a tape name lets the sequencer use the same test against its own deck tape, which changes as the user confirms swaps. A row-index overload covers the dialog side. The test trims the reel and compares without regard to case. A row counts as other-tape only when both its reel and the deck tape are non-empty, so a .cbl with no tape names never prompts. SetTape trims its input, and SetRowTape lets an importer set a row's reel and comment; an out-of-range row is ignored.

Elsewhere, BatchSettings needs the tape and the list path. The host needs a ConfirmTape callback. The dialog shows a Yes/No box for it, and the headless host refuses and prints that the clips on that tape are skipped. Once a tape is refused, every later row on it should be skipped without asking again, and each skip goes into the report. Tests should cover case-insensitive matching, the empty-reel and empty-tape cases, and that inserted rows carry the deck tape.